Copying a picture to the clipboard and pasting it back inside the same program loses what kind of picture it was. Today a metafile, a JPEG or an icon all go onto the clipboard only as a flat image, so pasting yields a bitmap. A metafile stops being vector data, and a JPEG loses its original bytes. Other programs should still get a plain image. This program, however, should get back the same graphic class with its own data. Asking whether the clipboard holds an enhanced metafile or a Windows metafile should also give a truthful answer, and pasting into a metafile should work.

Right now TClipboard::Assign, given a TGraphic or a TPicture, draws the graphic into a TBitmap and puts only that image on the QMimeData. AssignTo reads imageData back as a QImage. So whatever the source class was, the round trip ends in a bitmap. HasFormat answers CF_PICTURE only from hasImage. It has no case for CF_ENHMETAFILE or CF_METAFILEPICT, so those drop to the default, which looks for a private application/x-qz- MIME type that nothing ever writes.

The fix is to put several representations on the same mime data. The plain image stays, because other applications expect it. Next to it goes a private block under MimeOf(CF_PICTURE()). The block holds the graphic's class name as a length byte followed by its characters, then a little-endian 32-bit byte count, then the bytes from SaveToStream. I considered relying on the image and sniffing its bytes for the format, but that cannot bring back a metafile or a user-registered graphic class. The class name can, since it resolves through the built-in classes and then GetClass. For metafiles I also write an EMF copy under image/x-emf. I convert a copy with SetEnhanced(true) so the caller's object is not changed. That copy gives other tools a vector format and gives CF_ENHMETAFILE something real to report. I build the block and the EMF bytes before Open and Clear, so if a save throws, the existing clipboard contents are probably left untouched.

On the reading side, a TPicture destination prefers the private block when it is present. A TMetafile destination tries EMF first and then WMF, loading through LoadFromStream. If neither is there, it goes through a TBitmap and assigns that into the metafile. If there is no image at all, it raises the same EConvertError text the bitmap path already uses. The existing bitmap and image code paths still handle everything else.

The reader has to be strict. An empty block, a block shorter than 1 + n + 4 bytes, or a length field that does not match exactly the remaining bytes must raise EInvalidGraphic. An unknown class name raises EInvalidGraphic too, with the name in the message. A class found through GetClass counts only if it inherits from TGraphic and has a Factory. Otherwise a clipboard block could make us construct an arbitrary TObject. I load into a new object held by unique_ptr and call SetGraphic only after LoadFromStream succeeds. That way a rejected block leaves the picture as it was, which is what the header comment promises. I still need to confirm that SetGraphic copies the graphic rather than taking ownership of it, since the unique_ptr frees it afterwards. The name length is one byte, so class names over 255 characters would wrap. I accept that limit because graphic class names are short.

The header needs declarations for PictureClipboardBlock and ReadPictureClipboardBlock, with a comment describing the layout and the error behaviour. The file needs the includes for Jpeg, Metafile, Streams and TextUtils so it can reach TJPEGImage, TMetafile, TStringStream and SameText.

Tests should cover a round trip of a TMetafile, a TJPEGImage and a TIcon through a TPicture. Each should come back with the same class and, for the JPEG, identical bytes. HasFormat(CF_ENHMETAFILE) should be true after copying a metafile and false after copying a bitmap. Pasting into a TMetafile should work from EMF data and also from a bare image. The reader should raise EInvalidGraphic on a truncated block, a wrong length, a non-graphic class name and corrupt bytes, and in each case the target picture must be unchanged.